The C++ sources do not agree with the project's formatting rules. Access specifiers sit at column zero in some classes. Trailing comments are padded with uneven spacing. A few statements run past the line limit, and short functions and switch cases are squeezed onto one line in places. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes any formatting check fail. I want every affected file brought to the formatter's output, with no change to behaviour, so later edits show only their real content.

In the descriptor and device tests, the file has drifted from the formatter's style in several ways. The `DeviceTest` fixture writes `protected:` flush left. The endpoint-collecting for loop wraps its increment expression at an odd place, hanging off the `e != nullptr` condition. The two `wMaxPacketSize` checks carry trailing comments padded further right than the formatter aligns them. The `WavSource::FromBytes` call in the WAV test is a single line past the column limit. The neighbouring simulator and host-controller sources show the same drift: `public:` and `private:` at column zero, one-line function bodies such as `HeaderAtLeast` and `CurrentFrame`, and `case X: status = ...; break;` packed onto one line.

The style of these files has simply diverged from the formatter's configuration. I will run the formatter over every affected source rather than hand-fixing the spots I happen to notice. That gives the exact canonical output, so the next formatter run is a no-op. Hand edits would risk leaving subtle differences, like comment alignment widths, that reappear as churn later. I will not touch the formatter settings themselves. The goal is to match them, not to re-litigate them.

The main thing to guard against is any semantic change hiding in the reflow. In the for loop, the condition, the `USBD_ParseDescriptors` arguments and the `e->bLength` advance must stay identical, with only the line breaks moving. The byte list passed to `Wav(2, 16, ...)` must keep the same eight values in the same order. The trailing comments must keep their text, with only the spacing before them shrinking. In the host controller, each reformatted case must keep its `break`, and the grouped fall-through labels must remain adjacent so they still share one body. The ternary in `FinishIsoLocked` only re-aligns its colon.

Since nothing observable changes, no new test is needed. The existing suite should build and pass unchanged, including the endpoint-count and packet-size assertions and the WAV frame checks. Running the formatter a second time should report no differences across the touched files. Other sources in the project probably have similar drift and still need a look, but the same formatter run should cover them.